The daemon tests only ever drive one or two encoders over the pseudo-terminal. That leaves most of the catalogue untested end to end. I want a test that attaches each catalogue encoder in turn through the control channel and checks that the terminal still answers basic BiSS commands for every one, so a broken entry gets caught.

The existing daemon tests start it with `--encoder none`, read the pty path from its first line and drive the terminal through `exchange`. They only cover a fixed encoder or the "none" case. The catalogue keeps growing; the builder has just gained a `plain` helper for entries without a code track. A model that attaches but answers nothing would slip through. I'll list the catalogue by running a second daemon with `--list` and taking the first word of each line as the name. For each name I send `attach <name>` on the control channel and expect `ok <name>`.

For "none" I skip the exchanges, because without an encoder every BiSS transaction times out. For every other encoder, `R01:066` should return `0:00:62\r` and `4` should return 17 bytes. I tag each expectation with the name so a failure shows which model broke. A matching test at the simulated-port level does the same without a daemon. At the end I close the fd, send `quit` and expect exit status 0.